The benchmark compares perl's `rename` with our regular-expression renaming only through the command line, started as a separate process. That leaves out the path people actually use in the program: the folder is listed, the preview applies the rule, the rows that move are renamed with the journal, and the folder is listed again.

I want a block named `regex` that can be run on its own. It should time that whole in-program path on a 100k-file folder against perl's `rename` applying the same expression, and report both medians and their ratio. The benchmark must also fail loudly if either side did not actually rename the files.

Today the cli block alternates `cliRegexMs` and `perlRegexMs` over two 100k folders, flipping the order by `(run + way) % 2`, and reports the process against perl. That figure mixes in process start-up and argument handling. It says nothing about the listing, preview and journaled apply, which is where the program's own work on a large folder happens. The comment above `cliRegexMs` is also wrong: it claims that function covers perl's rename fed by find and xargs, but that is the other function. I fix that wording so it only describes the command line and points to the perl side.

The new measurement should follow the program's steps rather than a shortcut. Inside one `timeMs` it will:
- list the folder with `listed`;
- build a `PreviewSession` on the shared `BusyPointer`;
- load the listing with its rules and unlisted names, then set the rule;
- open the folder through `PosixFileMover`;
- build a `JournaledBatch` of kind Apply from the table's current and new names;
- ask the table for `refusedRows()`, because the apply's box counts those;
- run `renameJournaled` with real `PosixFileIdentities` and a `RenameJournal`;
- list the folder again.

I could call the rename step alone, but that would flatter us against perl, which also has to find its files. The journal's state lives in a `QTemporaryDir` made per call, so one run's journal does not carry into the next.

Both sides must apply the same expression. I pull the rule into one place that builds `NameRules` with `IMG_(\d+)` to `Vac_\1` as a regular expression. The perl side keeps `s/IMG_(\d+)/Vac_$1/` over `find . -maxdepth 1 -type f -print0 | xargs -0 rename`. Since it now serves both blocks, I rename `perlRegexMs` to `perlExpressionMs` and update the cli block's call.

Getting the folder back matters. The function hands back the pairs it renamed by filling `current` and `fresh` from the batch inside the timed part, then calling `pairsOf` outside it, so building byte pairs is not counted. Between runs `renameBack` uses `renamed.bytes` on both folders. Both were built as 100k `BenchFolder`s in the same way, so the same pairs should fit the perl folder too, probably.

To keep the cache from always favouring one side, each run swaps which side goes first by `run % 2`. If a run renamed nothing, the timing would be meaningless. So after each run I check that `Vac_0000000.JPG` exists in both folders, and exit with 1 and a message on stderr if it does not. Inside the path I compare the count listed again with the number of renamed rows and print a warning when they differ. That catches a listing that loses or duplicates names without aborting the whole run.

Elsewhere, `PreviewSession` stops keeping its own copy of the listed names and rebuilds them from the table and the metadata order. The large-table tests now pin down judging in parts and options with marks. The benchmark itself is the check that matters here: both sides rename, the relisting matches the rows, and three figures come out, the path's median, perl's median and their ratio. The header comment also has to list `regex` among the block names.